Repainting, realigning and adding or removing children spend too much time in dynamic_cast. Controls walk their parent chain looking for the scene on every repaint. Child lists are sorted into controls by a failing or succeeding cross-cast per object. Assign pays a full cast even when the source is of exactly the target type. Animation triggers are re-parsed from their strings on every property change. These hot paths should cost far less while giving exactly the same results, including for objects that are still being constructed. A trigger change should reach animations without each caller needing to know the concrete animation type.

Right now TControl::Scene loops over Parent() and calls dynamic_cast<IScene*> on every ancestor. RootInterface and ParentRealign cross-cast with dynamic_cast, and DoAddObject, DoRemoveObject, ParentChanged, TControlList::Get and LockStyleTree all use dynamic_cast<TControl*>. Most of the objects involved lack the interface asked for, and a failing cross-cast walks the whole type hierarchy. Our class registry already answers "is this a TControl" cheaply through ClassCast and InheritsFrom, so I switch the TControl cases to ClassCast and add a const overload so const callers can use it too.

The interfaces IScene, IRoot and IAlignRoot are not registry classes, so ClassCast cannot answer for them. I add HasInterface<I>, which caches the dynamic_cast result per dynamic type in a small thread_local table of 64 slots keyed by the type_info address. When two types collide in a slot, the newer one overwrites the older and the older is simply asked again, so the answer stays correct and only costs some speed. A per-object flag would need storage and bookkeeping in every class. A global map would need locking. The table avoids both. Objects under construction are fine, because typeid and dynamic_cast both report the class currently being built, so the cached answer matches the cast. InterfaceCast then does the real cast only when HasInterface says yes. In Scene I also try ClassCast<TCommonCustomForm> first, since a form is the usual scene; that needs an include of the forms header.

For Assign I add AssignSourceCast. It compares typeid for an exact match and falls back to dynamic_cast, because brushes are saved and restored with sources of exactly their own type.

For triggers I make StartTrigger a virtual no-op on TFmxObject and override it in TAnimation. Trigger handling can then send the change to any object without a cast. In TAnimation I cache the parsed conditions and mark them stale in SetTrigger and SetTriggerInverse. I expose ParseTrigger and a conditions type, and keep the string-based helpers as wrappers. Tests should check that Scene, RootInterface and ParentRealign find the same targets as before. They should also check that HasInterface stays correct when many types collide in the table and when it is called during construction, and that changing a trigger string after a first StartTrigger uses the new conditions.